The options dialog source does not follow the brace style now used by the other dialog sources. Constructors put the initializer and opening brace on separate lines, function bodies open on their own line, and one handler is squeezed onto a single line. It should match the other dialogs so that later edits produce clean, consistent reviews.

In frmOption, the constructor places `: QDialog(owner)` and the opening brace on their own lines. cmdOk_Click opens its body on a separate line, and cmdCancel_Click is written entirely on one line. Sibling dialogs such as frmAdmAuth and frmAttachment are being moved to attached braces, with the initializer joined to the constructor signature. If this file stays as it is, it will be the odd one out, and every future change to it will mix style noise with real edits.

I will attach the braces on the constructor and cmdOk_Click, and give cmdCancel_Click a normal multi-line body. Joining things onto one line is not the goal here, since the aim is consistent brace placement. Behaviour stays the same: the window title, the WA_DeleteOnClose attribute, the option writes to g_intFineLend, g_intFineReturn and g_intReturnClear, and close() are all untouched. No new test is needed, but the existing build and dialog tests should still pass.